The stock reports module has no way to open the production report or the transfers report. Both dialogs exist, but the shell cannot create their views. Users should be able to open both reports alongside quantities, stock movement, karton and consumatives.

AddStockReportsModule fills modules.views with factory lambdas keyed by each report's ViewId. Each lambda takes the document, the view host and the parent widget and returns the report as a CModuleView. Today the map holds entries for karton, quantities, stock movement and consumatives. CReportProductionDlg and CReportTransfersDlg have no entry, so a request for their ViewId finds nothing and the view cannot be built. I will include both headers and add two factories in the same shape as the others, with the same three-argument constructor and the static_cast to CModuleView*. I am keeping to this existing pattern rather than inventing a new registration path.

Both classes probably expose a static ViewId and that constructor the way the existing reports do. They probably derive from CModuleView through the quantity/value report base, but I still need to check that. The production view test opens CReportProductionDlg, prints the summary tab, then switches to the detailed tab and prints again. It should confirm the view opens through the registry and that both layouts print with the right columns and totals.